Checking a template with very many branches that no build writes uses far more memory than it should. Every cross-build finding is collected into the report before anything is written, and the "no build writes this branch" finding can occur once per branch. On large templates the JSON and SARIF reports therefore hold a huge list only to write it out in order. Those reports should produce exactly the same output and exit status as today, without holding all of those findings at once.

Today `check_session` runs the cross-build judge after the per-build findings are settled. It reserves room for all `across` of them, unless they are told at once, and moves each finding the judge hands over into `report.findings`. A writer then walks that vector. The judge already makes findings one at a time through `next`, so the memory is spent only because the session gathers them. The largest group is `CHECK_NO_BUILD_WRITES`, which can be one per branch. Those findings come last and carry no fix, so nothing else in the session needs them before the report is written.

I will let the report carry a lazy tail. When the first `CHECK_NO_BUILD_WRITES` finding comes out of the loop, I stash it in a small `later_made` context with the judge and the file name, stop the loop, and set `report.later` to that context. Its count is `1 + across_judge.left()`. The writers read through `check_finding_reader`, which gives the held findings first and then pulls the rest from the judge as it goes. I limit this to the JSON and SARIF writers when no HTML page is requested and findings are not told at once. The HTML page places findings by line, so it needs them all, and it gets an assert that no lazy tail exists. The lazy path also does no ignore filtering, so I take it only when `CHECK_NO_BUILD_WRITES` is not ignored. Filtering inside `next` would make the advertised count wrong.

Status needs care. With the tail, `report.findings` may be empty even though findings exist. The FOUND test must therefore also check `report.later.count`. Each lazy finding needs `build = 0` and its file set, just as in the loop. The context is a local in `check_session`, so the report has to be written before that function returns. I still need to confirm that this holds. I am also relying on the judge giving only `CHECK_NO_BUILD_WRITES` after the first one and on `left()` matching what `next` will yield. If a finding of another kind followed, it would go out unfiltered and without its fix.

A test should show that JSON and SARIF output for a template with several unwritten branches matches the eager output byte for byte, including the separators after the last item. It should also check that a template whose only findings are of this kind still exits FOUND, that ignoring the check yields none, and that the HTML and text paths are unchanged.